When a keyboard is written, the progress bar can jump backwards during verification, because the keyboard reports pages in its own order. It also drops back when the download fails. The failure itself is not explained: the user is not told whether no keyboard was found, it stopped answering, it was unplugged, or the data read back differed. The bar should only move forward, and each failure should show its own message with a hint on what to try.

Today step() maps each signal to a Step on its own, with no memory of earlier steps. While verifying, its progress comes from the page number the keyboard names, so a page named out of order lowers the bar. A Failed outcome replaces the value with whatever step() returns for it. I want a small stateful Tracker beside step() that wraps it without changing it. Started resets the Tracker. Each CheckSuccess adds one to a count of verified chunks, and the bar shows verifyProgress of that count divided by ChunksPerPage. The count is capped at ChunkCount - 1, so the last chunk never reaches 100 before the finish arrives. After that, any result below the stored value, or any Failed outcome, keeps the stored value. Patching step() itself would not work, because it is a pure function and has no way to know what was shown before.

For the messages, DataThread now reports a Failure. I add failureKey(), which maps each Failure to a language key and gives an empty key for None. noKeyboardKey() is shared so the dialog can use the same text. WriteDialog has to reset its tracker for every download and pass each signal through take(). The language files probably need entries for the new keys. Tests should check three things: the bar never goes down when pages arrive out of order, it holds its value on failure, and it stays below full until the finish.